On a desktop with no system tray, closing the main window only minimises it. The program keeps running with no tray icon and no obvious way to quit. If a tray appears or disappears while the program runs, nothing follows it: a tray that turns up late never gets the icon, and a window hidden into a tray that has gone is lost.

Wanted: without a tray, closing the window ends the program properly. With a tray, whenever it arrives, closing hides into it. A window hidden into a vanished tray comes back. The tabs' window menu should offer Exit. The main window should have no maximise button, and message boxes should offer only a close button.

Today the close path has two branches, both decided once. With a tray, closing hides the window and sets WindowHidden. Without one, closing leaves the window visible but minimised, as the current no-tray test expects. That made sense as a way not to lose the window. In practice it leaves a running program with no icon and nothing to click to quit except a kill. Nobody expects that from a close button when there is nowhere for the program to live.

The fix for the no-tray case is to treat close as Exit. It should not be a second, lighter shutdown; it should be the same path the menu's Exit takes. That way the library teardown runs, the timers stop and ShuttingDown is set. The test fixture models process end by throwing EProcessEnded with a code. I expect code 1 from the close, as from Exit. I want the test to register a teardown with End.AddTearDown, start Timer1 beforehand, and check that the teardown ran and Timer1 is no longer active. The check on WindowHidden stays false.

The harder part is that tray availability is not fixed. The toolkit gives no signal when a tray comes or goes, so I poll. ConnectTray gets a timer with a 2000 ms interval that calls FollowTray. InstallMainTrayIcon remembers the picture it was given and whether the tray was missing at the time, so FollowTray can add the icon later with the same picture and TrayTip. I also keep the decision at close time reading the tray's current state rather than a flag from start-up. Then a tray that disappears mid-session makes close end the program even before the poll fires. Polling is crude, but it is the only thing the platform offers, and two seconds is slow enough not to matter.

Several edge cases need tests. If FollowTray runs with still no tray, it must change nothing: no icon added. Once the tray shows up, FollowTray adds the icon with the form's TrayTip. After that, close returns false, hides the window, sets WindowHidden and does not start shutting down. The reverse case is a window already hidden into the tray when the tray vanishes. FollowTray must then show it again and clear WindowHidden, or the user has no way back to it.

Since close now sometimes ends the program, an explicit Exit should also be reachable from the window itself. The SystemMenu on the tabs gets an Exit entry when it is about to show. The test finds the entry by its text "Exit", triggers it, and expects EProcessEnded and ShuttingDown. Tying into aboutToShow keeps the entry present however the menu is rebuilt.

The window decorations are part of the same cleanup. The main window should carry the minimise and close hints but not maximise. The Options test for turning off the hidden title bar has to change to match. It should check that WindowTitleHint is back on and that there is still no maximise hint, instead of expecting CustomizeWindowHint to be cleared. Message boxes from TMessageBoxDialogs should have only a close button. That means setting CustomizeWindowHint with WindowCloseButtonHint and neither minimise nor maximise. The test shows a real box through TMessageBoxDialogs, reads its flags from a zero-delay single shot and rejects it, so the modal call returns.